Take names are built wrongly when a track's folder or file name contains "%0" or "%1". The number meant for the new take also lands inside those parts of the path, so a take can be written somewhere unexpected. The name should keep the track's path exactly as it is and only add the suffix and number before the extension.

Two other gaps need closing as well. A save that fails must leave the project marked unsaved and still current, so the next step asks again. The save workflow's log lines should say which function wrote them, so tests can check that they come from the right place.

Today `exportPath` builds a pattern that holds a "%0" placeholder where the take number goes, then fills it. The code already guards one case: the home-folder name is concatenated because `arg()` would fill "%0" before "%1". The track-path branch keeps the user's own path as the pattern, though. So any "%0" or "%1" already in a folder or in the file's name gets filled too. A folder "a%0b" comes out with the number in the wrong place. The fix belongs in `exportPath`: build a stem, then join the suffix, number and ".wav" by plain concatenation so nothing in the path is ever read as a placeholder. I prefer that to escaping percent signs first, because escaping depends on which function does the filling and is easy to get wrong again.

In this test file I add rows that pin the result down. One has "%0" in a folder, which must give "a%0b/bass_USER.wav". One has percent signs in the file name itself, "d/50%0off%1.wav", which must give "d/50%0off%1_USER.wav". One has "%1" and "%0" in nested folders, an mp3 track, and an earlier take already present, so the number must advance to "_USER1.wav" while the folders stay intact.

Next, the failed-save path. The "a failed save: nothing follows" row only checks that the JSON was not stored. It should also check that the edit still reads as unsaved, that `needsSave(NextProject)` still asks, and that the first project is still current. The row's own cleanup removes the folder and calls `saveProject(true)`, which would store the edit. So I read those three values right after `drive(answers)` and before the cleanup, and check them under a new "unsaved" token.

Then the logs. Counting a line by its text alone passes no matter which function printed it. The other file now puts `Q_FUNC_INFO` in front of the refusal line in `saveWorkflowRunningElsewhere` and the "Exports are running" line in `onTrackEvent`. The log capture gains a way to count by source and text, which its own test covers. Here I switch the existing counts to match on the source as well. The refusal checks go through a single constant, since several tests use that source.

I also want the flows test to cover two outcomes that now have log lines of their own. First, when another project is current at AskReplace or at the save, `saveWorkflowProjectChanged` should log "Save workflow: another project is current at <step>, nothing done" exactly once. I encode the step as a "lost:" token with underscores for spaces, because the checks string is split on spaces, so "the_save" becomes "the save". Second, when a take fails to export, `endSaveWorkflow` should log that the project stays. That count must be exactly 1 in the two failing-export rows, marked "takestays", and 0 in every other row. Asserting zero everywhere else catches the line being printed on a path where nothing failed.

Whether those two messages exist with that exact text and source in the controller still needs a look when I make the controller side match. The test starts capturing after `m_events.clear()`, so earlier setup output is not counted.